Script number parsing should get faster for the common short decimals, but must not change a single result. Every decimal a script can contain, with or without a sign, leading zeros or a point at any position, has to keep scanning to exactly the float std::from_chars gives for it, including halfway cases between two floats.

Today ScanScriptNumber hands every number to std::from_chars with the general format. I want a shortcut for short numbers without an exponent. With up to seven digits, the whole digit string is an integer below 2^24, and the power of ten for the fractional places is also exact as a float. One IEEE division of two exact floats then rounds correctly to the nearest float, which is what from_chars gives. Longer numbers and any number with an exponent still take the from_chars path. I prefer this to a hand-written general parser because correct rounding there is hard to get right. The existing test, NumbersAreTheLongestLeadingDecimalNumber, checks which prefix is scanned, but it does not check rounding across many inputs.

So I am adding a test that uses from_chars as the reference, run on both the word and its negation, with ASSERT so it stops at the first failure. The fixed words cover the cases near the digit limit. "16777217" is 2^24+1 and cannot be represented exactly. "8388608.5" is a tie between two floats. "9999999" sits right at the seven-digit limit. "3.4028235" has more than seven digits. "0000001.5" and "0.1" test leading zeros and an inexact fraction. On top of these come 4000 random strings from a fixed seed: up to eight digits, up to two leading zeros, and the point anywhere, including the first and last position. Together they reach both paths and their boundary. This needs the charconv, random and string headers.